The QueryUtility helpers have grown into one flat namespace. Auditing, online-order status changes, stock deduction, keyed writes and report helpers all sit side by side, so it is hard to tell which area a call belongs to. These are now grouped into sub-namespaces by area: Auditoria, Online, Estoque, Chaves, Relatorios. Every caller has to use the grouped names so the project builds again. This file is the iFood polling and integration code. Behaviour must not change: the same audit messages, the same status handling and the same retry timing.

This file calls two QueryUtility helpers by their old flat names. The first is QueryUtility::GravarAuditoria. It records "iFood_error:%1" in auditaErro and "iFood_Integration2" in colocadoPos. The second is the QueryUtility::MudancaStatus enum. In aplicaStatus I switch on it over the result of atualizaStatusPedidoIfood. Those names now live under QueryUtility::Auditoria and QueryUtility::Online. Once the flat names go away, this file no longer compiles. That is the whole problem here: nothing is wrong with the logic.

I will write the full qualified names at each use, the way the other callers are being updated. An alternative is a using-declaration or a namespace alias at the top of the file. That would keep the code short, but it hides which area a helper comes from, and grouping the names is meant to make that clear. Keeping a deprecated forwarder in the flat namespace is also possible. I would rather not, because it leaves two spellings in use.

The switch in aplicaStatus has to keep all four cases: Mudou, Mantida, Falhou and SemPedido. What each case does must stay the same. Mudou sets *escrito and removes the event from vistosSemData. Mantida removes it without setting *escrito. Falhou returns false. SemPedido falls through to the recusados check. I should check that atualizaStatusPedidoIfood now returns the Online enum, so the case labels match. In auditaErro the 180-second push of proximoPolling stays as it is. No new test is needed. The build itself, plus the existing status-transition tests if there are any, should show that the four cases still behave the same.